The GUI has no way to save or compare the whole server configuration as a file. It also cannot gather what support needs into a single package. The command-line tool is getting config export, diff and apply and a support bundle. The desktop main window should offer the same from its File menu. Its support bundle should carry the status history, the trace text and the rows of any NDU or serial monitor the user has open. That way a support request has the full context without the user copying things by hand.

Right now TMainForm::CreateActions builds the File menu from separate helper menus. Examples are the system log menu, which can switch to tsTrace, and the user data backup menu. Nothing there handles the configuration file or a bundle. The data a bundle wants lives on the form: m_statusHistory with its Entries() and the static Line() formatter, TraceText(), and the m_nduMonitor and m_serialMonitor windows, which may be null if the user never opened them.

I'll add a TConfigFileMenu next to the system log menu, behind its own separator. I'll keep a pointer m_configFileMenu with a ConfigFileMenu() accessor in the header. The menu shouldn't know about the form's internals, so I pass it two callbacks. The first returns the status history as formatted lines. The second returns name/bytes pairs: "trace.txt" holding the trace as UTF-8, plus "monitors/ndu.csv" and "monitors/serial.csv". I would rather not give each monitor form an export method. Instead I find the QAbstractItemView child and write its model with GridCsv::FromModel so the CSV matches what the grid shows. A monitor is skipped when its form is null or its view has no model. The lambdas read everything at call time, so monitors opened after startup are included.

Tests should check three things. The bundle always holds trace.txt. A monitor's CSV shows up only while that monitor exists. The status lines come out in history order.